A queued folder delete is narrowed once, when the drain starts. If the pull done during the drain pass then shows that a colleague has since put something into that folder, the delete still goes to the server. The server then removes the colleague's work along with the folder. The delete should instead wait and be narrowed again on the next drain. The check has to happen right before the delete is sent, against the item map after the latest pull. It also has to stay cheap, because it now runs once per delete during the push.

Today `Narrowing`'s constructor walks every manifest entry and calls `gone_here` on each key, which is a filesystem `link_info` lookup. It collects the revisions whose manifest path is empty locally into `gone_revisions_`. `synced` is then a set lookup. That cost is fine when narrowing runs once per drain. Now I also want to ask the same question, whether everything under this folder is synced as it stands, from the engine's delete check just before each delete reaches the server. Probing every manifest key on every delete would be wasteful, since most of those revisions are never under the folder being asked about.

So I make it lazy. The constructor only indexes manifest keys by revision in a multimap. `synced` looks up a file's revision the first time it is asked, checks whether any of that revision's keys is gone here, and caches the answer in a mutable map. Each revision's places are probed at most once, and only revisions actually met under the folder are probed. The cost is that `Narrowing` now holds `gone_here_` by reference. It must not outlive the function it was given, and I keep it as a short-lived local inside each caller. The `std::set` include can go, and I need `<optional>`.

The new entry point looks up `item_id` in the engine state. If the item is unknown, already deleted, or not a folder revision, it returns nothing, and the delete goes as before. Otherwise it builds a `LiveTree` from the current state and a `Narrowing`, then asks `all_synced` on the folder. If everything below is synced, nothing holds the delete back. If not, it returns a reason naming the folder's path. The header comment says the next drain narrows the delete again, so returning a reason is enough here. On the drain side, the closure that probes the sync folder probably needs to be shared between the narrowing step and the new delete check wired into the upload watch.

Tests should pin down the following. A delete the watch holds back never issues a DeleteItem call. It fails without a gRPC status, so it is retried and not treated as a final failure. The folder stays on the server and in the engine state. A repeat attempt is held back again, while an unrelated delete still goes through. At drain level, a file a colleague places in the folder after narrowing must keep the folder delete from going out, and files this client holds as synced must not block it.